When a microwave ray leaves the scene, the miss program has no per-record data, so escaping rays carry no sky brightness. Rays that miss should instead pick up the cosmic background brightness per polarisation (H, V), so passive brightness temperatures account for the sky.

Today the microwave miss records are plain SbtRecord<EmptyRecordData>, the same type as the lidar miss records. Nothing tells the miss program what an escaping ray sees. I want a small miss-data struct next to MwMaterialData in the shared records header: three floats for H, V and a spare, padded with an int32 to 16 bytes. A named constant of 2.725 K serves as the default value. Keeping the struct at 16 bytes means an SbtRecord of it stays at 48 bytes, the same as RaygenRecord and MissRecord, so the stride and alignment assumptions hold. I pin that with a static_assert in the simulator. I prefer this to hard-coding the value in the miss program, because the host can then set a different sky per build.

The simulator's mw_miss_records_ pointer changes to the new record type. build_sbt_mw probably has to fill background before upload, which still needs a look. The miss shader must read the data through the SBT. Tests should pin the size asserts and check that a ray with nothing to hit returns the background value in both polarisations.